The code that plays a client's web browser against the account web area lives inside the server's client-account tests. It handles logging in, keeping the session cookie and form token, posting forms, reading the account page and asking for a payout. Other tests, such as terminal tests running against an in-process server, need to do the same things: ask for a payout on the web and then pay it at the counter. They cannot reach that code today. I want it available as a shared test helper, and I want the existing client-account tests to keep checking exactly what they check now.

Right now the ClientAccounts fixture carries a private TBrowser struct that holds a Cookie and a Token, plus four members built around it. WebPost opens an httplib client on Server->Port() and posts a form body, adding a Cookie header only when the cookie is non-empty. WebGet fetches /web/account with the cookie. WebLogin posts user and secret to /web/account/login and insists on a 303. It checks that Set-Cookie carries HttpOnly and SameSite=Strict, keeps the cookie up to the first ';', then loads the page and takes the 64 characters after the token field marker. AskPayout posts token and amount to /web/account/payout. On a 200 it returns the 8 characters after "Your request code is ", and otherwise it returns an empty string. An anonymous-namespace After() helper and a FormType constant back all of this.

Every one of these depends only on a port and the two strings, not on the fixture. That makes them easy to lift out. Other tests want a browser against the same server: a terminal-side fixture with an in-process server, which now exposes Port(), probably wants a client to ask for a payout before the counter pays it. So I'm moving the browser into a shared header as TClientBrowser. It gets a port constructor, LogIn returning bool, and const Post, Page and AskPayout. It keeps Cookie and Token as public fields, because tests read Token directly to build their own bodies. After becomes a free TextAfter so tests can still slice codes and passwords out of outbox messages.

I could have made the fixture's WebLogin the shared entry point. But it mixes gtest expectations about cookie attributes into the login path, and those are a property this suite asserts, not something every user of the browser needs. So the helper exposes the raw Set-Cookie of the last log-in as SetCookie. ClientAccounts keeps a thin WebLogin that builds a browser, returns nullopt when LogIn fails, and still runs the two EXPECT_NE checks on SetCookie. The wrong-secret and lockout tests still get nullopt on a refused login, as before.

The lockout test used to post with an empty TBrowser to send no cookie at all. I'm replacing that with an Anonymous() member that returns a fresh browser on the fixture's port. Its Cookie starts empty, so the Post implementation has to keep skipping the Cookie header in that case, or the 429 check would be testing something different. The logout test posts, then reads Page() and posts again with the stale token, expecting 403. Page and Post must therefore keep sending whatever cookie the browser holds and must not refresh it on the side. AskPayout has to keep returning an empty string for any non-200 reply, because the over-balance case relies on that.

The rest of the file is mechanical. Calls to WebGet become Page(), calls to WebPost become browser->Post, AskPayout becomes a member call, and After becomes TextAfter. The header needs the new include and the local anonymous namespace goes. I'll also need to give the shared helper a source file and make sure both test targets build it. Separately, the in-process server config lowers AccountHashIterations and ReceiptCodeIterations to 1000, probably so logins and receipt codes stay quick in those other tests.

No new test is needed for this move. The pin is that the existing ClientAccounts cases still pass with identical expectations. Those are the cookie attributes, the 8-character request code, the 403 on a forged token, the 429 after five bad guesses, and the empty balance page after logout. Together they prove the shared browser behaves exactly like the private one did.